Several imaging routines define their own private copy of the resampling filter number as a bare 8, and other shared TIFF values get the same treatment. These copies can drift apart and the raw number hides which filter is meant. Each place should use the shared, named filter.

In this file, MakeTile resamples the source into the tile with ResampleDIB, and MakeContactSheet shrinks the sheet into the preview box with ReduceIntoBox. Both pass a file-local kFineFilter equal to 8. The canvas-resize code and the background code each declare the same constant with the same value. A magic 8, copied in three places, says nothing about which filter it is, and a change to the filter table would have to be found and made by hand in each copy. The project already has a named filter, kFilterFastLinear. I am assuming it stands for the same filter, so the output should not change. That still needs a check against where the filter enumeration is defined. If the two values differ, tiles and previews will look different. I will drop the local constant and pass the named one directly, rather than keeping a local alias of it.

The same cleanup applies elsewhere. In the TIFF code, kT4TwoDimensional moves into the shared compression header, with a comment saying it is the T4Options bit. The metadata reader drops its private type codes and the inches conversion, and uses kTIFFTypeByte, kTIFFTypeUndefined and the length-units header instead. A test should pin down that a contact-sheet tile, a reduced preview, and a resampled background come out pixel-identical to before. It should also check that XMP stored as BYTE or UNDEFINED is still read.